The card model tests are harder to read than the behaviour they check, and they leave gaps. The card's layout is only compared in full for phases that do not fail. A failed card's grown height and frames are checked only when it is built from a fresh card, never after another phase. Download amounts sit in a separate table. Two pieces of window geometry have no unit tests: how much of the progress bar is filled for a given fraction, and where a follow-up question window goes so that it sits beside the installer card and never covers it.

Today the card tests use a `FakeMeasure` struct with a configurable line height and an optional vector that records the wrap widths it is asked for. `ShowsEachPhaseWhateverCameBefore` walks every phase from four earlier cards: created, a stopped download, installing, and failed. It compares frames through a member-pointer helper, and only when the row is not a failure. Download clamping and formatting have their own test built from a fresh card. The failure test builds each case from `createCard`, varying card width and line height.

The gap is that a failure's layout, meaning content height, the message frame at y 52 and the button lowered to y 15, is never checked after anything else has happened. Yet the phase table exists to catch state that one phase leaves behind for the next. I want one table in which every row, failures included, states its status, detail, fraction, button title and card height, with the full set of frames checked every time. A `framesFor(height, kind)` helper can compute the expected frames: things hanging from the top follow `height`, the detail is 188 wide beside a visible button and 256 while installing, and a failure's message spans `height - 124`. A small `framesOf` turns `CardFrames` into a vector so that a mismatch prints every frame at once. The kind can be derived from the phase alternative, so rows no longer carry it.

For the starting cards, I fold the stopped state into a card that downloaded, failed and then had its button disabled. That keeps both "a stop leaves the button disabled" and "a failure leaves the card expanded" as things the next phase must undo. The installing card stays. With every frame now compared, the created card adds little. The download rows but the one of 262.1 MB, including the negative, missing and `INT64_MIN`/`INT64_MAX` amounts, move into the phase table. Fraction moves to `EXPECT_DOUBLE_EQ` because of rows like 999,999 of 1,048,576.

Failure heights come from the fixed fake font, 11.5 points per character and 15.5 per line, at 360 wide. Twenty-two characters fit a line right of the icon. One short message reserves the minimum of 20, giving 144. Twenty-five characters make two lines, 33, giving 157. Two thousand characters hit the 70 cap, giving 194. Each of these also needs the tooltip to hold the whole message. I am knowingly giving up the wide-card case, the whole-height rounding case and the check of the width passed to the measure. `FakeMeasure` therefore becomes a plain function that records nothing, and `show` presumably accepts it as a callable. That trade needs a second look before I settle on it.

Two new tests go alongside. `progressFill(256, 5, fraction)` should give no fill at 0 or below, a 5-wide sliver at 0.001, 128 at one half and the full 256 at 1, so any progress is visible. `placeBeside(card, 400, 150, screen)` on a 1280×800 screen should put the window 16 points to the right of a card near the left edge. For a card too wide for either side, it goes 16 below and aligned to the card's right edge. For a card at the bottom, it goes 16 above. When nothing fits, it is pushed onto the screen at the origin. These functions come from `ui/progress_fill.h` and `ui/window_fit.h`, which the file now includes.

The delegate and window sandbox tests elsewhere are being reworked too, so I should make sure that nothing there still relies on the old helpers in this file. They are in an anonymous namespace, so probably nothing does.